Screen readers announce a LabeledEdit without the caption shown beside it, so a user cannot tell which field has focus. The edit should be announced by its caption, minus any trailing blank, and should report its label as its label, as the other design controls do.

LabeledEdit keeps its caption in labelText_ and creates a separate QLabel in AttachLabel. That label is plain text, is not auto-sized, and is positioned by the edit. Nothing links the two for accessibility, so Qt gives the edit no name taken from the caption. Captions also often end in a space, like "Cretures ", and that blank should not be read out. I plan to give the edit its accessible name inside setLabelText through the AccessibleNames helper, which Form::ApplyDesign also uses when it names buddies after their labels. That helper probably strips the trailing blank and the mnemonic ampersand, and probably keeps any name the design sets itself; I still need to check both.

The name alone does not give the edit a label relation. In AttachLabel I also make the edit the label's buddy, and Qt reports a buddy as a Label relation. The name is set in setLabelText and does not depend on label_, so it takes effect even before the label exists or if it is later reattached. A test should check that the name is "Cretures", that the value is the edit's text, and that exactly one Label relation points at edit->Label().